Code that wants its own camera (this timing tool, several rendering tests, the show defaults) has to set each projection field on `frameState` one at a time. It then has to push `showVariables.cameraIndex` out of range so the track camera leaves its settings alone. That is a side channel that is easy to get wrong. Callers should be able to state a fixed camera directly, with no link to show variables.

Today this main writes eye, target, up, fov, near and far into `frameState` by hand. It never sets the aspect, which stays whatever `frameState.aspect` already holds. It then sets `showVariables.cameraIndex = -1` so that `updateCamera` finds no key and keeps those values. The tests use the same trick with -5. The camera choice therefore hides inside a show variable, and every caller must know which indices count as out of range.

Now the camera module gains a `useFreeCamera(FreeCamera)` call. It copies all the fields at once and sets `frameState.camera` to `kKeepCamera`, so `updateCamera` returns early with no key. I use that here and pass `frameState.aspect` so the aspect stays as it was. I also drop the show_variables include, which was only needed for the index hack. Other callers change the same way, and `drawScene` now takes its camera from `trackCamera()`. A test should check that a free camera stays unchanged through `updateCommon` whatever `cameraIndex` holds.